The JPX layer and codestream records are tied to the full concrete source state class. Every record has to include the whole source header, so the source parser cannot be reused or faked in tests. Records should depend only on the parts of the walk they actually use.

Right now jpx_layer_state and jpx_codestream_state each keep a jpx_source_state* owner, and their .cpp files include jpx_source.h. From that owner they reach fields like jp2_only, src and the default header getters. That couples them to the full source class, with its top-box bookkeeping, jp2h parsing and composition. I'll have both records point at a narrower base, jpx_source_walk, and make jpx_source_state a final subclass of it. The shared members move into the base: src, jp2_only, walk_complete, dtbl, metadata and the default resolution. parse_next_box, get_codestream and the default dimension, palette, cmap, channel and colour getters become overrides. The base constructor takes the family source.

A forward declaration of the new class in both headers keeps include cycles out. The layer .cpp now also needs jpx_codestream.h directly, since it used to get it through jpx_source.h. I still need to check the remaining users of the moved members. They probably keep compiling through inheritance. Tests should pin down that a layer and a codestream built against a minimal walk implementation parse their header boxes. The existing JPX/JP2 reads should come out unchanged.